The test named OpenWindowCountNeverFallsBelowZero checks more than its name says. It also pins when the app goes back to being a menu-bar app at zero windows, which belongs to the window scene tests. It should check only that an extra close never takes the count below zero.

Right now the test opens two windows and closes one. It checks that accessoryPolicyCalls on the platform's workspace is still 0. Then it closes the second window and checks that the count is 0 and that accessoryPolicyCalls is 1. Only after that does it get to what its name promises: one disappearance too many, then an appearance, with the count expected to be 1. So the front half pins the return to accessory policy at zero, which is a window scene concern. If that behaviour changes, this test fails for a reason its name does not suggest.

I'll drop that prefix and start from a fresh harness with the extra windowDisappeared, then windowAppeared, then the check that the count is 1. I'll add a comment that says the window scene tests own the zero-count behaviour. Before I do, I still need to confirm that those window scene tests really do check accessoryPolicyCalls, so no coverage is lost.